When the launcher starts with a game path longer than it can hold, it cuts the path short and may end up pointing at a different file. An over-long path should be ignored instead, with a note on stderr saying why, so the launcher never picks the wrong game.

In init_launcher_model, the media_path passed in is copied into a 1024-byte chosen buffer by copy_text_bounded, which truncates silently. A path of 1024 characters or more becomes a prefix that can name some other real file. If that prefix opens, the launcher selects it as the game. If it does not open, the remembered-file fallback is taken for the wrong reason. Elsewhere the same problem is being handled with path_fits, which refuses a path that does not fit in the capacity and prints one stderr line for it. Here the change is the same kind: if the path does not fit, chosen is set empty. The existing empty-or-unopenable branch then takes over and falls back to the remembered file (or "rom.cfg"). I prefer this to growing the buffer because the model's fields have fixed sizes further on anyway.

A null media_path still counts as fitting and copies as empty, as before. A test should pass a path of exactly sizeof chosen characters and check two things: the prefix is never selected, and the remembered file is tried instead. It should also check that a 1023-character path is still accepted.